The parallel deep scan tests only hand chunks over in one buffer that the caller reuses, so the scan must copy them. Scanners can now also be given a buffer that stays valid for as long as they hold it, which lets the workers scan a read-ahead block in place, but no test here covers that path. I want it covered. Spread over threads, it must find exactly the same records as a one-thread scan, and by the end of the scan it must have released every buffer it held. Otherwise a leak or a read after release could go unnoticed.

Today the `Scan` helper reads each chunk of the `MemoryVolume` into a single `buffer` and passes it to `ScanFS`. It then overwrites that buffer with 0xA5, so any scanner that kept a pointer into it would see garbage and produce different records. That proves the copying path. The scanner interface now has `ScanSharedFS`, which takes a `shared_ptr<const void>` keep-alive, and `KRawParallelScan::Add` scans such a chunk where it lies instead of copying it into the batch. Nothing in this test reaches that code.

I'll give `Scan` a defaulted `kept` parameter so every existing caller behaves as before. In kept mode, each chunk gets its own `make_shared` vector, and the sectors are read straight into it. I pass an aliasing `shared_ptr` (owner `own`, pointer `data`) to `ScanSharedFS`. The scanner then holds the allocation while seeing only the byte pointer, which matches what the read-ahead's leased blocks look like. I keep only a `weak_ptr` and let `own` go out of scope at the `continue`. From then on the scan is the only owner, so if a worker reads a block after its batch has released it, ASan reports a use after free.

Filling the buffer with 0xA5 is the wrong probe for this path. The contract says the buffer stays unchanged while `keep` is held, so overwriting it would be a test bug rather than a check. The sole-owner design checks the opposite failure, reading after release. After `End_ScanFS` I check that every weak pointer has expired. That pins down that the batches release their keep once every group is done, and that nothing is left behind in a queue or a final flush.

There are some edge cases. The last chunk can be shorter than `chunkSectors`. Each per-chunk vector is still allocated at full chunk size, and only `n` sectors are read and scanned, just as in the reused-buffer path. If a chunk is larger than a batch, `Add` refuses it and the file system flushes and scans it itself. The keep is then probably dropped on return, and the expiry check still holds. The outer test runs several chunk sizes and batch sizes, so the kept path should meet both the in-batch and the oversized cases, depending on those sizes.

In the threads loop I replace the bare `uint32_t` values with pairs of thread count and kept flag: {2, false}, {3, false} and {2, true}. One kept run with two threads is enough to cross worker boundaries without doubling the runtime. Since there are now three varying values, I move the per-expectation messages into a `SCOPED_TRACE` that names chunk, threads and kept. I also need to add `<memory>` for `shared_ptr` and `weak_ptr`.

The test should show three things. The kept multi-thread scan yields records equal to the single-thread scan, in count and in content. Every handed-over buffer has expired once the scan ends. Under ASan, no worker touches a block after it is released. The hit-limit part of the test stays on the copying path.